When git prints more than the command runner keeps, for example `git show` of a large blob, the child is stopped and the failure is reported as "Could not start the git process." That message is wrong: git started and worked, and only its answer was too big to hold. Such runs should be reported as their own kind of failure, with a message saying the output was too large. Callers can then tell users the real reason, for example that a repository file is too large to read.

Today `map_git_start_error` checks one case. A `CliError` whose kind is Cancelled becomes `GitRunErrorKind::Cancelled`, and everything else becomes StartFailed, which carries the "Could not start the git process." text. The process runner's overflow error is a `CliProcessFailed` like a real spawn failure, so the two differ at this point only in that the overflow's os_error is empty. Matching on the message text would be fragile. The cleaner route is to have the overflow carry `std::errc::value_too_large` as its os_error and expose a predicate, `is_capture_limit_failure`, from the runner's header. The mapper then asks that predicate, after the cancellation check and before falling back to StartFailed.

On this side I add `OutputTooLarge` to the enum and give `make_git_run_error` a case for it, with its own fixed message, so the switch stays complete. The header comment on `map_git_start_error` needs updating too. Callers such as `read_repository_file` can then turn this kind into a file-too-large error rather than passing a start failure along. Other switches over `GitRunErrorKind`, such as `map_git_run_error`, probably need a look for the new value. A runner test should feed a simulated capture overflow and expect `OutputTooLarge`, and plain start failures and cancellations should still map as they did before.